The test helper that looks for a track layout whose cached pit-boundary file holds no boundary only recognises an empty file or the exact all-zero line. Pit-boundary files now carry a note line under the numbers, so such files are missed and deleted instead. Any file holding no boundary should be recognised, as the server reads it.

Today layoutWithoutBoundary walks the layouts, reads each pit_boundary_*.pb file and returns the first whose text is empty or exactly "0 0 0 0 0 0 0 0 ". Any other file is removed. Both the writer and the track tool now put a surface-rule note line below the numbers, so an all-zero file no longer matches the exact string. The helper would then treat a layout with no boundary as having one and remove its file. Adding the note to the comparison string would tie the test to one exact layout and note text. It would also keep ignoring files the reader treats as holding none, such as nan, inf, overflowing values or junk.

So I parse the text with PitBoundary::fromFileText and check hasEntry(), which is the same rule the server applies to a cached file. I pass the track name and an empty config, since only whether the boundary has an entry matters here. An empty file should still count as none, because unparseable text yields no entry. This needs the trackmap/PitBoundary.hpp include. The tests that use this helper should still find a layout without a boundary when its file carries the note.